A new map window needs to change one field of a script line where it stands, for example moving an NPC by rewriting its coordinates. Today the field splitter only hands back copies of the field text. The caller cannot tell where a field sits in the line, so it cannot replace that field and keep the rest of the line as written. What is wanted is a way to learn each field's position and length, with quoted fields measured inside their quotes, using the same rules the existing splitting uses.

Right now `Fields` walks the text and skips separators. A quoted field runs from an opening '"' to the next '"'. An unquoted field runs until a separator, and it steps over the second byte of a two-byte character, so a 0x80+ lead byte never lets its trail byte be read as a separator. Each field is appended as a `mid` copy, and the offsets are thrown away. I want a version that records start and length instead, and I want `Fields` built on top of it. That way there is one scanner, and the two cannot drift apart in how they treat quotes or double-byte text. Writing a second parser only for offsets would copy that fiddly logic.

For a quoted field the span starts at `i + 1` and leaves the quotes out, which matches what `Fields` returns today. An unclosed quote falls back to the unquoted path as before. The span type and the declaration go in the header. A test should check that mid(start, length) gives back exactly what `Fields` gives, for quoted, unclosed-quote, double-byte and custom-separator input.